Copying an interner today stores everything over again, hash table included, so the copy costs about as much memory and time as the original. A new engine copies its machine's names, so each one pays for a full second table even though the table's entries are the same in both. A copy should keep its own texts and records but share the table's parts with the interner it came from until either side adds a name to a part. Names added on one side must never be visible from the other, and all memory must stay on the account.

Right now each `Shard` owns a `memory::CountedVector<uint32_t>` of slots, and the copy constructor copies `shards_` member by member, so every part of the table is duplicated. The slots hold only keys plus one, and a copy keeps the same texts under the same keys, so those entries are identical in both interners until one of them interns something new. That makes copy-on-write per part the natural fit. Sharing the whole table as one block would force a full copy on the first write; sharing per part means a write copies only the part it touches, and the parts already exist as the unit of growth.

I will make `Shard::slots` a `std::shared_ptr` to the slot vector, allocated with `std::allocate_shared` and `memory::CountingAllocator` so the shared block stays on the memory account and is released when its last owner goes. A part with no texts yet becomes a null pointer instead of an empty vector, so `find` has to check for null before it computes the mask. All writes already go through `grow_shard` in `try_intern`. When the part must grow, it gets a fresh vector anyway, which is never shared. When the size stays the same but `use_count() > 1`, it must copy the slots before `try_intern` writes into them. `try_intern` then takes its reference to the slots only after `grow_shard` returns. The comments on the copy constructor and `grow_shard` need to say this.

The test should check that a copy adds roughly the texts and records again but not the table: the bounds are above `held + 4'100'000 + 300000 * 20` and below `2 * held - 300000 * 6`. It should then intern 640 names on each side, enough to reach every part, and check that each side gets the same new keys and cannot look up the other's names. The old check that memory returns exactly to `held` after the copy goes away no longer holds, because the original now has new names. So I recompute `held` at that point and expect 300640 names after the move.